The code boxes on search and entry forms should fill in their descriptions and run their checks whenever the user leaves the box, once per leave. Today they depend on the line edit's "editing finished" moment, which does not match leaving the box. Every form and test should behave the same way.

Right now `criteriaBox` connects the code box's `QLineEdit::editingFinished` to a lambda that clears the description and looks it up again when the code is not blank. `describeNow` fakes a leave by emitting `editingFinished` directly. Many forms hook their exit handlers to the same signal, including `TFConsultaCRM`, the requisition and quotation forms, `TFConClientes` and the technician report's phase box. `editingFinished` is really about Return or losing focus. It probably fires twice when the user presses Return and then tabs away, and a validator can stop it. So it does not give the single, dependable "the user left this box" event that these handlers expect.

I plan to route every exit handler through one notifier, `LeaveNotice::of(box)`, which exposes a `left` signal. The meaning of a leave then lives in one place, and I don't have to patch each form's connection separately. `describeNow` should emit `left` so that programmatic fills follow the same path. All the other forms and their tests need to switch over together. If any handler stays on the old signal, the forms will behave differently from one another. Tests should emit `left` and check that the description is refilled and that messages appear once. The phase-box test emits `left` twice, before and after `editfase` changes, so it should confirm that the header reflects the later value.